When a hive file is a symbolic link, which is common when settings are kept in a dotfiles repository and linked into place, saving a change breaks the setup. The write replaces the link itself with a plain file. The real file the link pointed to keeps its old contents, and the user's dotfile manager loses track of the settings. Writes to a linked hive should update the file the link leads to, following chains of links, so the link stays in place and the real file gets the new contents. The write should be just as crash-tolerant as it is today.

Right now ReplaceFile writes a temporary file named after file.Path with a ".tmp-<pid>-<counter>" suffix. It fsyncs and closes the temporary, then std::rename moves it onto file.Path, and it fsyncs the parent folder of file.Path. rename does not follow a symlink at the destination, so when file.Path is a link the link itself is replaced. RemoveStaleTemporaries also takes the THiveFile and scans file.Path's folder. That is the link's folder, which may not be the real file's folder.

The fix is to work out the real file first and point every step at it. I'll add a helper that starts at the hive path and loops while is_symlink holds. Each pass calls read_symlink and joins the result onto the current path's parent_path. That join does the right thing both ways. A relative target resolves against the link's own folder, and an absolute target replaces the whole path, because operator/ does that. I cap the loop at 40 hops, the number the comment gives for what the system follows in one path, so a link cycle can't spin forever. If read_symlink fails I stop and use the path reached so far.

I could use std::filesystem::canonical instead, but it throws or errors when the final target doesn't exist. It also resolves every directory component, which changes paths more than needed. Following only the final-component links keeps the temporary beside the file it replaces. That matters because rename only works within one filesystem, and the folder fsync has to be the folder that actually changed.

So RemoveStaleTemporaries will take a path instead of the THiveFile. The temporary name, the rename destination and the folder fsync will all use the resolved target. One edge case is a dangling link. is_symlink is still true, read_symlink works, and the loop ends on a path that doesn't exist, so the write creates the file there. That seems reasonable. Another is a chain of relative links across folders, where each hop has to resolve against the previous link's folder, and the loop does that. The lock and reading still go through file.Path. That is probably fine, since reads follow links, but callers of RemoveStaleTemporaries other than ReplaceFile need a check.

The tests should cover a hive that is a relative link and one that is an absolute link. After a write the link should still be a link, and the target should hold the new text. A two-link chain and a link loop should be tested too, and the loop must end. Stale temporaries beside the real target should be cleaned up, and none should be left in the link's folder.